The tachogram editor mishandles two things. Pressing Esc while typing in a grid cell should cancel the edit: the cell and the editor's grid should both go back to the text the cell had before. Today a value typed and then abandoned can survive in one of them. Separately, when the editor is opened it should always draw the diagram last accepted into the program. It should not draw whatever its grid held when it was closed, such as after a Reset. Otherwise the user sees a diagram that is not the one in use.

The editor, TForm4, keeps its own grid through Grid(), addressed from 1, which sits over the QTableWidget. Row 2, column 2 of that grid is table item (1, 1). Typing in a cell editor updates Grid().Cell as each key is pressed, so after Ctrl+A and "99" the grid already holds "99". When Esc closes the line edit, the table item and the grid probably do not both return to "150". The keystroke mirror has already written the abandoned text, and nothing puts the old value back. To fix this I need the cell's text as it was when its editor opened, and on Esc I need to write that text back into the table and into the grid. Cancelling in the table alone would leave the grid stale.

The second problem is how the editor opens. It seems to redraw the chart from its own grid, so a Reset done with SpeedButton3, or edits that were never accepted, carry over to the next opening. The program's data is the real source, since accepting with SpeedButton6 writes to it and sets tachoPointCount. So on show the editor should rebuild the chart from the accepted diagram. I could instead clear or restore the grid when the editor hides. I prefer rebuilding on show because it also covers a hide with no close path, which is exactly what the test does.

There are edge cases. Reset has to keep emptying both the grid and the chart while the editor is visible, so only showing the editor restores the accepted data. The accepted chart includes the origin point (0, 0) ahead of the typed point, and an opening with nothing accepted should draw nothing. I also need to check what the grid itself shows on reopening, so that the grid and the chart do not disagree.

The test should cover these steps in order. First it types one point, 1,5 and 150, and lets the event loop close the cell editors. Then it reopens the speed cell, replaces the text with 99, and checks that the grid mirrors it. After Esc, both the table item and Grid().Cell should read "150". Accepting should hide the editor and leave two points, and reopening should draw (0, 0) and (1.5, 150). Reset should empty the chart, and a hide followed by a show should bring those same two points back.